Launching ulvet-dlms only prints a note that the main window is not built yet, and then it exits. Running it should open the DLMS/COSEM workbench's main window. A failure at startup should be reported to the user rather than lost, so the program becomes usable as a desktop tool.

Right now main takes no arguments. It prints the version string with a remark that only the core libraries and tests exist, and returns 0. The workbench needs a real Qt startup. I build the application object, TWorkbenchApplication, from argc and argv. It subclasses QApplication so that it can override notify, which lets an exception escaping an event handler be counted by the main window instead of ending the program, and lets a wheel turn act as an Up or Down key press. I set the application name to "ulvet-dlms", call RegisterInterfaceClasses, then show TMainForm with ShowAsStored and run the event loop.

I also take the system locale's decimal point and pass it to SetDecimalSeparator. I do this only when the point is a single character, since the separator takes one code unit. A throw while the window is being built happens outside the event loop, so the notify hook won't see it. I catch std::exception around it, write the message to stderr, show a critical message box and return 1. Version.h no longer needs to be included here. A test should pin down WheelKey: Key_Up for a turn away from the user, Key_Down for a turn towards, and 0 when there is no vertical delta.